Capital letters in the proportional font of the embedded art atlas look poor. Vertical stems come out soft, smeared over two half-inked columns instead of one solid one. Letter spacing is uneven enough that a capitalised word such as "INSTALLATION" reads as two words. Text should look the way the program sets it: stems on whole pixels, and letters spaced by the advance table with no holes inside a word and no letters touching. A test should guard both properties so the glyph art cannot quietly regress.

Today the atlas script renders each glyph at the nominal size. If the ink is wider than the room allows, meaning the advance minus one pixel and clamped to the cell, it squeezes the em by a ratio of that width over the glyph width and renders again, up to eight times. It then centres the ink in the smaller of the room and the cell width. Those ratio squeezes probably land stems on fractional positions, which gives the soft two-column stems. Centring throws away the font's own side bearings, so a narrow letter like I sits in the middle of its advance and the gaps around it grow.

My fix in the script is to search, for proportional glyphs only, for the em width nearest the true one at which the font's rounded advance equals the table's. I try steps of 1/32 above and below, up to eight steps. When one matches, I keep the font's left bearing so the spacing follows the font. When none matches, I centre the ink in the advance. If the result is still too wide, I narrow in 1/32 steps down to half and keep the widest that fits. The left offset is clamped so the ink stays inside widest. Fixed-pitch faces skip the search. I will also add an "INSTALLATION COMPLETE!" line to the text sample so the result can be checked by eye.

The test has two jobs. First, for E, H, I, L, N and T, it reads atlas alpha over rows 3 to 7, which lie clear of the bars, and requires some column whose lowest alpha there is at least 240. Second, it lays out INSTALLATION with the pen moving by each glyph's advance and finds each letter's first and last column with alpha above 64. Every gap between neighbours must be at least zero, so no letters run together. No gap may exceed the gap between the stems of I and N, which is a reference taken from the font itself rather than a hard-coded number.